Several test and source files no longer match the project's automatic formatter. Long calls, string concatenations and trailing comments are wrapped and aligned by hand, so running the formatter rewrites them. That makes unrelated edits noisy and reviews harder. In the quest tests this affects the script text added in the fixture's SetUp, the quest-completion-during-conversation test, and the expectations about refused sub-quest and super-quest attachments. The files should be brought back to exactly what the formatter produces, with no change to behaviour, test strings or expectations, so that later changes show only real edits.

The quest test file compiles and its tests carry real meaning, but its layout is hand-made. The fixture's SetUp appends the game script with a continuation aligned under the right-hand side of the `+=`. The conversation-completion test passes `Loaded` a two-part string literal that hangs off the opening parenthesis. The attachment test has three `EXPECT_NE` checks, two of which split `message(...).find(...)` at the `.find` with a deep manual indent. The formatter would lay each of these out differently, so every formatting run touches them.

The fix is to accept the formatter's output rather than tune its configuration to fit these spots. Fitting the configuration would ripple into every file. Only whitespace and line breaks change: the `scripts.game` text, the `Loaded` argument, and the three Slovak error fragments stay byte-for-byte the same. That matters because they are substring matches against engine messages. The one awkward result is the middle `EXPECT_NE`, where the lambda body `b.AddSubQuest(&c);` ends up on its own line inside the braces. It reads a little oddly, but I would rather keep it than add a suppression comment or split the expression into a named local, which would change the test's shape for looks only.

The same pass has to run over the other files that drifted. In the conversation builders, a `Build` call that now fits joins back onto one line, and the elder script's long `+` concatenation is spread over more lines, with the inserted values moved onto lines of their own. The comment columns in the script-class enum and the `kTalk` node table re-align. The expected-lines vector in the conversation test puts each entry on its own line, and a long `GameProgram` call wraps. None of these changes a value. For the enum in particular, only comment padding moves, so the order of the class indices must stay as it is.

Nothing new needs to be tested. The measure of success is that the existing quest and conversation tests pass unchanged and that a fresh formatter run over these files leaves them untouched.